The agent detail page shows the message, the facts' values and the note in plain labels. A long message has to be specially cut so it fits eight lines and ends in "…", and a long word with no spaces must not be sliced through a letter at the box's edge. These texts should use one shared wrapping text widget, and the panel tests should check that widget instead of labels.

Today the page's message is a QLabel subclass, MessageText. It is word-wrapped, selectable and named "message". Before it is shown, it is pre-cut by two QTextLayout helpers. fittedWords elides any word wider than a line. cappedMessage keeps the text to at most eight lines and ends the last line in "…". All of that is tied to one label and one page width. I'm replacing it with the shared WrappingText widget so the message, fact values and note wrap and elide the same way. The test for this page then has to look up a WrappingText named "message" instead of a QLabel.

The tests also have to read the text as actually laid out, through lines().text(). Only the laid-out text carries the cut and the trailing "…". The tests should still check three things. The long message's shown text ends in "…". Its height stays within half a line of eight line spacings. The short message "Short and whole." comes back unchanged. The QLabel include goes away here. The detail-page tests and the page header lose their QLabel uses too. Their labelTexts helper becomes shownTexts over WrappingText, probably reading each widget's text(). The tick test should now check that the WrappingText is not rebuilt on a tick where nothing changed. The session rig gains a cwd parameter, likely so another test can use a long path without spaces.